The command-line puzzle counter searches on one thread, so large or ambiguous pictures keep a single core busy while the rest of the machine sits idle. I want the counter to spread its search over the machine's cores by default, with a `--threads N` option to choose the number. The counts, the "+" capping, the line-solvability verdict and the `--print` output must be the same whatever N is, so scripts stay reproducible. The tool also has no `--help` or `--version`. A user should be able to read the options and check which release is installed without the source.

Today the tool parses `--max`, `--json` and `--print` into an `Options` struct. It calls `mosgrid::CountSolutions(puzzle.puzzle, options.max, options.print)`, so the search runs with default settings. Any unknown argument, or a value-taking option at the end of the line, goes to `Usage`, which writes one line to standard error and returns 2. Nothing in the command line can influence how the search runs.

The library side is moving. `CountSolutions` now takes a `SolutionSearchOptions` instead of `GridSearch::Options`. It sets `countOnly` itself from `keepGrids`, so `--print` still yields grids in lexicographic order. The threaded work happens in `FindSolutions`. That leaves this file one job: carry a thread count into the search options. I give `Options` a `threads` field and add a small helper that builds the search options from it. I pass those as the fourth argument, rather than letting the tool rely on whatever default the library picks. The desktop solver already asks for `hardware_concurrency` explicitly, and I follow the same pattern. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so the default is clamped to at least 1 with `std::max(1u, ...)`. That needs `<algorithm>` and `<thread>`.

Parsing `--threads` mirrors `--max`, with one extra check. It uses `strtol` with `errno` reset, then rejects an empty or trailing-garbage number, anything below 1, and `ERANGE`. I also cap the value at 1024. That keeps the `int` cast harmless and stops an absurd request from spawning thousands of threads. A bad value, or `--threads` as the last argument, ends in `Usage` with exit 2, as the header comment promises.

For `--help` (and `-h`) I print a fuller text to standard output and exit 0. The help is asked for, not an error, so it should pipe cleanly, while the short usage line keeps going to standard error. That line gains a pointer to `--help`. `--version` prints the program name and `MOSGRID_VERSION` and exits 0. The about box now uses the same macro, so the build probably defines it for every target. I still need to confirm the command-line target gets it too. Both options return as soon as they are met, so any files already collected are ignored. That is the usual behaviour and seems fine. The help text and the header comment both have to say that results never depend on `--threads`.

One subtlety is the reported time. `result.ms` comes from `std::clock()`, which is processor time. With several threads it probably sums the work of all of them, so the column may not fall, and may even rise, as threads are added. I leave the measurement as it is. The comment already calls it processor time, and wall-clock speed-up is the user's gain, not the printed figure.

Tests should pin down a few things. First, the same files give identical text and JSON lines, and identical `--print` grids, under `--threads 1` and a larger count. That includes a case capped by `--max`, where the count must still read as N with "+". Second, `--threads 0`, `-3`, `abc`, `1025` and a trailing `--threads` each exit 2. Third, `--help` exits 0 with the text on standard output, and `--version` prints one line starting with the program name and exits 0.